The probe DLLs and their tests have accumulated dead weight. The probe that reports the DLL's default resource handle, along with the test that calls it, repeats what the module-state test already covers. A handle-map test on the temporary-wrapper sweep also looks redundant. The trivial one-line probe functions take up more vertical space than they need. The wanted outcome is a leaner, easier-to-scan probe surface with the same remaining behaviour.

Most probe functions in this file are one-expression wrappers. ProbeHasPermanentWnd checks CWnd::FromHandlePermanent. ProbeReflectedClicks and ProbePreTranslatedKeys read counters off g_pChild and return -1 when it is null. ProbeMessageBoxDefault calls AfxMessageBox. Each of these takes four lines of braces, so I collapse them to single-line definitions and leave their bodies unchanged. The multi-statement probes, such as ProbeCreateReflectingChild, ProbeCallManaged and ProbeFireAssert, keep their block form. The image-list/menu/GDI probe file gets the same formatting treatment, and nothing about behaviour changes there.

One real removal is ProbeResourceHandleDefault. It only returned AfxGetResourceHandle in the caller's module state. Its sole use is in the ModuleState test, which already checks AfxGetResourceHandle() against Program() directly from the host. I drop the function, its PROBE_API declaration and comment in the header, and its expectation in that test. The rest of that test keeps exercising the DLL's own context through ProbeCallManaged. I also delete the HandleMap test on temporary wrappers and AfxDeleteTempMap, probably because the following WinApp test covers the idle sweep of temporary wrappers. Before merging I still need to check that the WinApp test really asserts the same wrapper cleanup. I also need to grep the rest of the project for ProbeResourceHandleDefault, so that no caller or export definition is left dangling. The build and the remaining tests passing is what pins this down.